When the chosen ROM path is a named pipe, opening it makes the editor hang, waiting for a writer that never comes. Device files such as /dev/null cause the same trouble. Reading, writing and identity checks should refuse anything that is not a regular file, right away, and say why. Load should then reject the file and keep editing any image it accepted before.

Today RomImage::read, write and readIdentityValue open whatever path they are given. For a FIFO, the open call blocks until the other end is opened, so the whole application freezes. I want to check the file type first and refuse anything that is not a regular file, with an error like "<path>: it is not a regular file". A plain existence or size check would not be enough, since the open itself is what blocks. Checking after opening is also too late, and a non-blocking open on every platform is awkward, so the type check probably has to happen before the open. In MainWindow::Load_Click the rejection title should carry the read error in parentheses when there is no value at all. The existing "still editing" suffix stays.

The core test creates a pipe in the temp directory through a small shared PipeGuard helper and tries it alongside /dev/null. It checks that read fails with that message, that write fails, that identity reading fails, and that no one ever opened the pipe's other end, which shows nothing waited on it. The refusal tests also swap a pipe in place of an accepted image, and the window test loads a pipe beside it, before and after accepting an image. They check that Load rejects it and that the editors neither touch it nor block on it.